Calls that return a `Status` are tested with `if (auto e = ...)`, where a "true" value means something went wrong. That reads backwards, and the error text is reached through a pointer-like `e->text`. The result type is becoming a proper status with an explicit success test, and every call site in package packing and unpacking must say what it means: "if this did not succeed, log why and stop." Behaviour must not change. A failed tar entry or gzip check still aborts `Pack`/`Unpack`, and a failed record save still rolls back the whole unpack.

In `PackageView`, every fallible step follows one pattern: `if (auto e = step())`, then log `e->text` and bail out. `Pack` does this for the tree entry, for each attachment entry and for `tar.finish()`. `Unpack` does it for `checkGzip`, for the `Together` transaction and inside `saveRecords` for each `db_.Add`. The pattern depends on `Status` behaving like an optional error, truthy when it holds one. Once `Status` carries an `ok()` test and an `errorText()` accessor, which I take from the other call sites moving the same way, the old idiom is probably either ambiguous or would quietly read the opposite way. So every site here needs rewriting.

I am spelling each check as `qarn::Status e = ...; !e.ok()` and logging `e.errorText()`, rather than keeping a boolean conversion. With an explicit type and an explicit `ok()`, nobody has to remember which way truthiness points. The `Together` result `saved` is tested with `!saved.ok()` in the same way. `saveRecords` can still return `qarn::Error{...}` or the failed `e` directly. The lambda passed to `Together` still returns `std::nullopt` on success, so `Status` must keep accepting both `Error` and `std::nullopt`. I am relying on that and not changing those returns.

The edge cases are the early exits. A half-written tar entry must still make `Pack` return empty `Bytes`, because the archive cannot be trusted after one. A bad gzip stream must still stop `Unpack` before anything is read. If any tree fails to save, none of it may be kept and no attachments may be written. The log texts ("Pack:", "Unpack: nothing saved:", "not saved:") keep their wording and now take the error text from `errorText()`. Elsewhere the same rewrite has to reach `Db::newNode`, `CopyTree`, `SetTypesFromCodes`, the importers, the user view and the maintenance routines. Where `*e` was passed on, it becomes `*e.error()`. Two places that dropped a status now log it: table creation in `Users` and `SetTypesFromCodes` during CSV import.

A test should pin down that a failing `tar.add` or `tar.finish` makes `Pack` return empty. It should check that an invalid or oversized gzip makes `Unpack` save nothing. It should also check that a cut-off last record inside a tree rolls back every earlier record from that unpack, with no attachment written.